Saving a work file writes the new file under a temporary name built from the work file's own name, plus a suffix. With a long work file name, that temporary name can exceed what the folder accepts, and the save fails. When a save stops before the new file is in place, that temporary file stays in the folder until someone removes it, and recovery cannot tie it to its work file. Also, whatever file sits under the temporary name at rename time becomes the work file. It could be a link or another file with the same bytes. Saves should work with any name length and leave nothing behind. The work file should only ever become the file the save wrote.

Today `TemporaryNameBeside(target)` builds the new file's name as the work file's full name plus `.~`, sixteen hex digits and `.tmp`. The caller writes the bytes there and calls `ReplaceKeepingBackup(target, replacement)`. That function renames whatever it finds under that name over the target. The old backup goes to the recycle bin. The tests say this outright: after a failed step the replacement is still there with "new", and `checkRecovered` counts it as an extra file, because "the new file itself is the caller's to delete". So there are three problems. The name grows with the work file's name, so a work file whose name is near the limit cannot get a temporary beside it. A save that ends early leaves a stray file that recovery cannot link to its work file. And the rename trusts the name, not the file that was written.

I plan to make a short-lived save object own the new file's name and a journal entry in the folder. I'll call it `SaveJournal`, built from the target. The name becomes `~tv` plus sixteen hex digits plus `.tmp`, which is short whatever the target is called. The journal is what ties that name to the work file, so recovery can find and clear it. When the writer finishes, it records the written file's identity with `setWritten(*IdentityAt(newFile()))`. `ReplaceKeepingBackup(save)` then checks that the file under the name is still that file before renaming it. When the object goes away without a finished replace, it removes its new file and its journal.

I could keep the long name and just truncate it, since a UTF-8-safe cut helper is appearing elsewhere. But a truncated name still cannot be traced back to the work file. A fixed short name plus a journal covers both the length and the cleanup. Checking the content instead of the identity would be wrong: a planted file with the same bytes would pass. That is why one test case uses a regular file with equal contents.

The edge cases are these. A 254-character work file name must still get a fresh, unpredictable, short name. Only one entry, the journal, exists while a save object is alive and nothing has been written. Zero entries remain after it ends. A symlink renamed over the new file's name must make the save throw `FileStepError`. So must a separate file of identical bytes. In both cases the target stays "previous" and is not a link, the backup stays "older", and the other file keeps its bytes and its 0600 mode.

In the fixture, `replacement` and `prepare`'s writing of it go away. A `writeNew` helper writes bytes and records the identity. The forked kill child does the same inline and exits 3 if the write fails. `checkRecovered` loses its replacement parameter: after recovery the old pair stands alone. The failure test now expects one or two files after a throw, instead of two or three. The step counts change because the journal adds work. Steps walked go from 4 and 6 to 6 and 8, failures from 2 and 3 to 3 and 4, and kills from 3 and 5 to 5 and 7. I'll pin these exact numbers. The success tests also pin two files in the folder afterwards, which confirms the journal is gone.

Callers of `ReplaceKeepingBackup` and `TemporaryNameBeside` in the work-file save path probably need to move to the new object, and `RecoverInterruptedSave` must read journals. I still need to look at how those places handle the journal. That includes whether the archive writer's own temporary files are cleared by the same open.